When we save an indexed (8-bit palette) image as a PSD, the file always carries a transparency index, and it is always index 255. Other readers then show every pixel of palette entry 255 as transparent. This happens whether or not the image has any transparency at all, so opaque images lose pixels. The writer should record a transparency index only when the image really has one. That means its transparent pixels, and no others, all use a single palette index, and that index should be the one written.

Today WriteResources writes resource 1047 for any composite whose pixel format is ie8p. The two bytes are fixed at 0 and 255, so the resource claims index 255 is transparent no matter what the bitmap holds. A reader that honours the resource makes every pixel of entry 255 see-through. An image with no alpha, or one whose transparent pixels sit on some other index, comes back wrong.

I'll derive the index from the bitmap itself, in a small helper. It returns -1 for anything not ie8p, for an image without an alpha channel, and for an alpha whose size differs from the image. It then scans each row. Alpha 255 marks that palette index as used by an opaque pixel. Alpha 0 sets the candidate index, and fails if a different index was already taken. Any alpha between 1 and 254 fails, because one index cannot express partial transparency. At the end the candidate is accepted only if no opaque pixel used it, since the resource would turn those opaque pixels transparent too. An image with no alpha-0 pixels also gives -1. The caller writes 1047 with that index only when the helper returns 0 or more, and otherwise leaves the resource out, so the resource block shrinks to just the resolution entry.

The tests need updating, because the old one expected 1047 with 255 on a plain indexed image. The new test should pin down four cases. A plain image writes a 28-byte block with only the resolution. An image with one transparent pixel of index 1 gets 1047 carrying 1. The resource is dropped when an opaque pixel shares that index, and it is also dropped when some pixel has half alpha.